Several error messages about time limits say the setting lives "in settings.json". That is not always where a user sets it, so the hint can point people to the wrong place. Every such message should name where to set the limit in one consistent way, so users can actually change it.

Two messages in this file end by saying where the time limit lives. One is the one versionOf builds when "aws --version" gives nothing within the limit. The other is the one runBounded throws with ShellCommand::timedOutStatus. Both hard-code the words "in settings.json", and so does the manifest-evaluation timeout elsewhere. I want one shared phrase that Settings owns, Settings::whereToSet(), and each message joins it in after the range text. That way the wording is decided in one place and cannot drift again. The other option is editing each literal to new text, but that keeps three copies that can diverge. Settings already provides rangeText for the range wording, so this fits.

The punctuation after the phrase stays the same as today: a period in versionOf and a colon in runBounded. The manifest file needs the Settings include. The tests in AWSToolTest and the bounded-call test build their expected sentences from Settings::whereToSet() too. That pins the full text while letting the phrase itself change.